On a flight page that has no engine records, the instrument temperature box does not appear, or shows without its size, font and red alarm styling. Those fields are only set up when engine items are placed. The box should look and alarm the same on every screen that displays it.

Right now PlaceEngineItems does two jobs. It styles the RowInstTempLabel and RowInstTemp page items, with width 80, height 20, BoxFont, plain-text value, white text and red warn/alarm colours, and it sets WaterBarItem's warn, alarm and colours. PlaceInstTempItem only fills in the label text and positions things. So when a page has no engine records and PlaceEngineItems probably never runs, the two temperature items keep default-constructed fields. Even when the value goes into alarm, nothing red gets drawn. I could call PlaceEngineItems from more places, but that drags in unrelated engine layout. Instead I will move the styling into PlaceInstTempItem, where the items are actually placed, and set label and value together. The water bar setup also depends only on this item, so it moves with it.

The test should clear both page items to TDisplayItem{} so no leftover styling hides the bug. Then it sets ScreenFlight, turns InstTempShown on, sets instTemp to 850 and paints. It checks that more than 40*20 pixels of the 540,353–620,393 box are red.